When an appender opens its target and writing the header fails, it still counts as open. The record that triggered the opening is dropped, but later records go straight into a target that has no header. The same applies to the key record line. As a result, readers can get a log whose opening lines are missing.

Records should never reach a target unless its header and key line were written in full. A failure in either should fail the opening and leave the appender closed, so the next record tries a clean open. A failed footer should keep the target open, so no records are lost.

Today the recording appender's test shows the flaw plainly. When the "head" write is made to fail, the first Append returns RC_WRITE_FAULT. The second Append then returns RC_OK, and the event trail reads "open", "second", with no header at all. The appender treats a half-written opening as a finished one. The record that caused the open is discarded, and everything after it is appended to a target that lacks its preamble. The key record line is probably handled the same way, since it is written as part of the same opening sequence.

The cause is that the opening is not treated as one unit. The target is marked open as soon as the open itself succeeds, and header and key-line failures are reported but not acted on. I want the opening to count only when the open, the header and, where the record carries a key, the key line all succeed. If any write in that sequence fails, the appender should close the target and stay closed. The next Append then starts a fresh open that writes the header again.

One alternative would be to keep the target open and retry the header on the next record. That mixes a partly written header with a later full one and needs extra state to track how far the opening got. Closing and reopening reuses the path the appender already has, and it gives a predictable trail: "open", "close", then a new "open", "head", and so on. I keep the footer asymmetric on purpose. A failed footer during Flush should leave the target open, since the records already written are valid and the next record can simply continue. A later successful Flush then writes "foot" and closes.

The edge cases I want covered: a header failure, where the trail is "open", "close" and IsOpened is false. A key-line failure after a good header, where the trail is "open", "head", "close" and IsOpened is false. A success after both, where the header and key line come before the record. A footer failure followed by another record, which lands in the still-open target. Setting failWriteOf to a value that matches no written text switches faults off. The test should use a record with a key so the key line really is written.

The file appender needs the matching behaviour for close. When close fails, Flush should report the errno result, the appender should not stay open, and the next record should reopen the file and write the header again. That test needs a close override that still releases the descriptor before reporting EIO. The console test's fork, _exit and waitpid boilerplate is worth moving into a shared fixture helper, ExpectChildExitsZero. The child's body then just returns its code, and the parent checks for a normal exit with status zero and prints the raw status if it does not get one.

The recording test should pin the full event sequence across all three openings, not just the return codes. Expecting a trail without the header is exactly what let the headerless writes through before. It should also assert IsOpened after each failed opening and after the final Flush.